The picture viewer's tests leave gaps. The display-size table uses only one shape of area, so the second clamp of the proportional fit is never reached, and not every pairing of stretch and proportional is covered. A settings folder typed by hand without its closing separator is not tested. The slideshow test reads the timer's interval instead of checking that a picture really stays. The updater test ends an event loop that is not running, which can break later tests. I want tests that pin down this behaviour and leave the rest of the suite unharmed.

The DisplayRule table checks DisplayRect against a single area of 688 by 434. In an area that wide, a tall picture is bound by the height, so the branch where a picture slightly taller than wide still has to be clamped to the width never runs. The same holds the other way: a wide picture held back by the height only shows up with certain ratios. The cases are also patchy. Some pairings of stretch and proportional appear for one picture size but not for others. I want a second area, 300 by 600, and the table laid out by picture class: smaller than the area, larger in width only, larger in height only, wide, and tall or square. Each class should get the combinations that matter. I also want cases that hit the clamp exactly, such as 1000 by 500 to 688 by 344 and 400 by 600 to 300 by 450, and cases that pin the truncation, such as 578.67 becoming 578 and 333.33 becoming 333. The trace has to name the area as well, because two areas now share one table. An empty area with neither choice set should keep the natural size. That pairs with the existing case where both choices are set and give 0 by 0.

The picture list already has a test for folder text used in full. A folder written into the settings file by hand will often lack its closing slash. With two files written as b then a, the entries should still come out sorted, a then b. The current entry should resolve to b's index, Step should move to a, and the first entry should be a real file. The last check guards against paths glued together as "picsa.jpg". The code may already handle this, but it needs a look. If it does not, the list code has to add the separator before joining names.

The slideshow test asserts Timer1.interval() equals 4000. That only restates a constant. It does not show the user what the interval means, which is that a picture stays for four seconds. I would rather run a local event loop for one second after starting the slideshow. Then I check that ListBox1.current is still 0 and that Image1's picture size has not changed. For that to mean anything, there must be pictures to step through, so the test first writes SisteBildeMappe to the fixture's folder. A Qt timer never fires early, so this cannot fail by chance. I am not waiting the full four seconds, which keeps the suite fast.

The help-menu test triggers OppdaterProgram directly. The updater ends the application's event loop. Calling that with no loop running means every later exec in this test binary returns at once, which silently spoils other tests. The fix is to queue the trigger with a zero singleShot and then call QCoreApplication::exec, expecting it to return 0. A single-shot safety timer of 10000 ms exits with 99, so a broken updater fails the test instead of hanging it. I also check that the form is still visible, since the update should end the loop without closing the window. The existing check that the close handler does not save Bilde-Strekk stays.

Other test files are being cleaned up alongside this. A log test and a startup test are reworked into case tables, and an environment test now asks the system's tools for its answers. None of that touches this file's code.

What the tests must pin down is the exact truncated sizes for both area shapes, the separator handling for hand-written folders, the real dwell time of the slideshow, and that the updater ends only a running loop.